The IPC message decoder has its own nesting-depth check, mixed into the pass that replaces escaped lone surrogates before parsing. One function both rewrites the text and decides whether to refuse it, which makes it hard to read. The depth rule also cannot be reused by other code that needs to bound JSON nesting. Keep the behaviour: refuse messages nested deeper than the allowed depth with the same "nested deeper than N levels" message, and still replace lone surrogates. The depth measurement itself should be a reusable text utility.

Today `prepare` walks the text once and does two jobs. It tracks whether it is inside a string. It counts `[` and `{` outside strings, lowering the count on `]` or `}` but never below zero, and returns nothing as soon as the count passes `max_depth`. It also copies the text while replacing escaped lone surrogates. `decode_ipc_message` treats a missing result as "too deep". So the refusal decision is tied to the string builder through an optional return, and the counting cannot be used anywhere else.

I will give the measurement to a JSON nesting-depth helper in base/text.h. Shared text utilities are collecting there now that `lib/` includes are moving to `base/`. The decoder will compare the measured depth against `max_depth` first and refuse with the unchanged message, then call a simplified `prepare(text)` that only toggles `in_string` on quotes and handles escapes. That pass returns a plain string again.

The cost is a second pass over the text. Deep input is still refused before any copy or parse, so that cost is fine. The helper has to count the same way `prepare` did. Brackets inside strings must be ignored, and an escaped quote must not end a string. I still need to confirm how it treats unmatched closing brackets, since the old code held the count at zero.

Tests should pin down several cases:
- Input nested exactly `max_depth` deep decodes.
- Input one level deeper is refused with the "nested deeper than" text.
- Brackets inside string values, including after an escaped quote, do not count.
- Lone surrogates are still replaced.
- Malformed JSON still reports "not JSON".